Supported output types are defined in several places that can disagree. The extension checks, the hard-coded list in the "unknown output type" error, the pixel-format choice (EXR gets half floats, everything else 8-bit) and the video container lookup are each kept separately. Adding or changing an output means editing all of them by hand. I want one description of every output type to drive path recognition, pixel format, the error text and sink selection. Then a picture path is treated as a numbered sequence only when its form says it is one.

The picture sink is built from a PictureKind, either Png or Exr. It works out its pixel format from that kind: Exr gives RgbaHalf and anything else gives Rgba8. It picks the PNG or EXR encoder from the same kind. OpenPictureSink decides on its own whether the output is a sequence, by running FindNumberPattern on the request path. In the dispatcher, LowerExtension feeds string comparisons for "png" and "exr", and VideoContainerFor handles the video extensions. The error message lists the accepted names as a fixed string. The video sink gets a container and a separate name for its ffmpeg-missing message. Each of these restates which outputs exist.

I plan to describe each output once, with its kind (stream, video, still picture or sequence), its pixel layout and its extension. Every consumer then looks the path up in that description. For the picture sink, I pass the looked-up format and keep its pixel layout directly, instead of keeping a PictureKind and mapping it back. Encoder choice keys off that layout: Rgba8 goes to PNG, and anything else goes to EXR. That relies on the description pairing png with Rgba8 and exr with RgbaHalf, so those pairings need checking. I could keep PictureKind and translate it from the format, but that would keep a second copy of the same fact.

Whether the output is a sequence now needs the format to say Sequence and a number pattern to be found in the path. The second check still matters because the pattern is what names the files. The lookup probably already tells NAME_%04d.png apart from NAME.png, so a path classed as a still picture never writes numbered files. EncodeJobs still gives one job to a single picture. The video sink and FfmpegArguments have to take the format too. Tests should cover: still and numbered png and exr paths pick the right pixel format and sequence behaviour; an unknown extension's error lists every accepted name; and "-" still opens the raw sink.